The inline text entry used for editing control values on Linux/X11, like the modal dialogs and popup menus, handles only single-byte text. Typing goes through plain key lookup, so accented letters, dead keys, compose sequences and input-method text either fail or arrive as the wrong bytes. Drawing uses the core X font path, which cannot render UTF-8, and the entry ignores the font name in the text style. Users need to type and see non-ASCII text correctly, in the font the control asks for, so values and names in any language work.

Right now X11TextEntry::OnKey calls XLookupString into a 32-byte stack buffer, terminates it, and inserts the bytes only if the first one is at least 32 and not 127. The constructor creates the GC and calls mFont.Use(mGC) so that XDrawString in Redraw draws with the core font. mFont is built from the connection and 90% of style.mSize, with no font name. So the typed bytes are whatever XLookupString gives, which is Latin-1 at best and never input-method output. XDrawString treats each byte as one glyph, which breaks UTF-8 in mText. The style's font choice is also lost.

The fix has to cover the whole text path, and the dialog and menu code share the same problems, so I'll change them together rather than patch the entry alone. Input goes to an object tied to the window that owns the input method and its context. Read(event, &key) returns the composed UTF-8 string and still fills the KeySym, so the switch on XK_Return, XK_KP_Enter and the editing keys stays as it is. The default branch becomes "insert if the string is not empty". That means the reader itself must drop control characters and DEL, as the old check on the first byte did. I need to confirm that before relying on it. Drawing goes through mFont.Draw(window, gc, …), so the font object draws UTF-8 itself, and the GC no longer needs a font set on it. The X11UiFont constructor takes style.mFontName.

Lifetime matters. The input context belongs to mWindow, so the destructor resets mTyping before it frees the GC and destroys the window. The header needs <memory>, the new include and the unique_ptr member. mCaret is a byte offset, so the caret and deletion keys must move by whole UTF-8 characters. In the dialog I'll make backspace also pop continuation bytes. In the entry, the backspace, delete, left and right handling still needs a look to confirm it never splits a character. Caret placement in Redraw uses measured widths, which must come from the same font that draws.

Tests should pin down several things: a composed or multibyte character inserts its full UTF-8 sequence at the caret. Return, Escape and the arrow keys still produce their KeyResult and insert nothing. Control characters and DEL insert nothing. Backspace after a multibyte character removes it whole. Destroying an entry while it has focus does not touch a freed input context.